The usage_flush benchmark only times the single tick that finishes a minute of history, and it is fixed to a 60-second write interval. That means it does not show what recording costs the program while it runs, and it says nothing about the interval the recorder actually uses now. I want the benchmark to run at the real write interval and also at the old minute, and to count every tick in the interval. Each case should then report a figure I can read directly as the share of a core that recording uses.

Right now usageFlush builds a UsageRecorder with RecorderOptions{60}. In each iteration it pauses timing, records 59 ticks, resumes, and records the sixtieth tick, which fills the minute and triggers one transaction. The measured time is therefore that one tick and its commit. The per-tick accounting and the pause/resume overhead are left out, and the interval is hard-coded to the minute, even though the recorder now writes at kUsageWriteEvery.

I will parameterize the benchmark by the interval through bench.range(0) and register it with Arg(kUsageWriteEvery) and Arg(60), so the current interval can be compared with the minute it replaced. Inside the loop I will record `every` ticks without pausing. The last tick fills the interval and produces the single transaction, so one iteration stands for `every` seconds of wall-clock ticking. I am dropping PauseTiming/ResumeTiming instead of keeping them. They are costly and imprecise at this scale, and the whole interval's work is what the program really pays.

To get the share of a core, I will add a counter with the value `every`, marked kIsIterationInvariantRate together with kInvert. The iteration-invariant rate gives `every` × iterations divided by elapsed time, which is seconds simulated per CPU second. Inverting it gives CPU seconds per simulated second. The loop counter becomes int64_t to match `every`. One edge case: if kUsageWriteEvery equals 60, the two Args duplicate each other, so I should check its value. Other registrations are left alone. The history test elsewhere checks RecordedSince, and that is separate from this benchmark.